Tests that drive an agent turn through RunSession cannot see what the worker has written to standard error until the session ends, and then only inside a failure message. A test needs to read the worker's log while the session is still running, and after it ends as well. For example, it could check that a line was logged before a request the backend received.

Right now AgentTurn::RunSession keeps the worker process local. It passes worker.Errors() only into the error it returns, either when drive fails or when the exit code is not 1. A successful session throws the log away, and drive itself has no handle on the worker. I want an accessor on AgentTurn, usable both during and after a session. I keep a pointer to the ProcessUnderTest, set just before drive runs. After Wait, I copy Errors() into a member string and clear the pointer. The accessor reads live from the pointer when it is set and from the copy otherwise. Handing the worker to the SessionDriver would also work, but it would change the driver's signature for every caller.

Ordering is the subtle part. The worker writes each log line before it sends its next message, so anything logged before a request the backend has seen is already readable. A test should pin this down. It should check for a line during drive, right after a request arrives, and check again after RunSession returns. Before any session has run, the accessor returns an empty string.